The artwork generator still takes a second argument and writes a resource list (artwork.qrc) next to the artwork it draws. That list should no longer come from the generator, which should produce only the artwork tree from a single output folder argument.

Today generatorIsReproducible starts KL_ARTWORK_PROGRAMM with two paths, the artwork folder and an artwork.qrc file. At the end it compares the generated artwork.qrc byte for byte with the one in the source tree. Once the generator stops writing the resource list, that call and that comparison describe behaviour that no longer exists. So the test should start the programm with the artwork folder alone. Its checks on exit status, exit code and the 60000 ms wait should stay as they are.

The rest of the test still pins down what matters: two runs give the same artwork, the source SVG contains "<svg", and the generated tree has no such SVG. I am not adding a check that the generator refuses a second argument, because that would fix an interface detail nobody relies on. The resource list probably still comes from somewhere, maybe the build. That needs a look, along with the generator's own argument handling.